Clicks made while a job page loads behind the splash can still land on the page afterwards. Only one left press is dropped, and the guard is released on a timer after focus arrives, so further queued clicks get through. Every click made during the load should be dropped, and clicks made after it should act normally.

Right now OpenBehindSplash sets GlobalData().swallowNextClick to 1. The main frame's event filter drops exactly one left press and clears the flag. Separately, CParentView's focusInEvent starts a short timer that also clears it. So a user who clicks twice during the load gets the second click through, and the timer-based release is a guess about event-queue order. The real question is whether a click was made before the load ended, and the input event timestamp answers that directly. Rather than tune a counter or the delay, I'll have the frame keep the last input timestamp and how long ago it was handled. After fill(), it extrapolates the input clock to "now" and drops mouse button events stamped at or before that point. The first newer button event ends the dropping. Events with stamp 0 don't update the clock. A very large gap is probably a wrapped clock, so those events are delivered.

With that, the global flag, the focus and timer overrides, and the test helpers that wait on or reset the flag all go away. These page tests just stop touching it. The frame test should pin down that a stale-stamped click is dropped, a newer one acts, and an older stamp afterwards acts too.